Writing output to a named pipe that no process is reading makes the writer hang forever, because opening the pipe waits for a reader. Such a target should instead be refused at once with the usual "Cannot create file" error, so nothing blocks.

Today write_file_replacing checks the target with stat. If it exists and is not a regular file, a folder is refused and anything else is opened with O_WRONLY and written directly. For a FIFO, a blocking write-only open does not return until some process opens the read end. With no reader, the call never returns. I can open with O_NONBLOCK instead. For a FIFO with no reader, that open fails at once with ENXIO, so it falls into the existing cannot() path. When the open succeeds, I clear the flags with fcntl(F_SETFL, 0). That way the later writes block normally and do not fail midway with EAGAIN, and a failed fcntl is also treated as cannot().

Devices such as /dev/null should open and write exactly as before. In the test ADeviceIsWrittenAsItStandsAndAFolderIsNoFile, I make a FIFO with mkfifo. The test requires that writing to it returns "Cannot create file" plus the path, and does not hang. The /dev/null, folder and missing-directory cases stay as they are.